The automatic kernel choice currently prefers the int16i paths (integer input transform). These are faster but less exact, and they were not measured stronger at equal time. Automatic loading should stop picking them and leave them available only when a user forces them through the "kernels=<name>" option.

Today resolve_kernel_path lists the int16i paths first for a float32 model. The loader then walks more_precise_path: from int16i to int16, and from int16 to float32. Each step calls low_precision_agrees with a per-path tolerance, the looser integer_transform_check_tolerance for int16i and precision_check_tolerance otherwise. This chain exists only because automatic mode can land on int16i. Once automatic prefers int16_avx512, avx512, int16_avxvnni and int16_avx2, the candidate can only be an int16 path. One check against float32_counterpart is enough: keep the int16 runner if it agrees, otherwise switch path_used and the runner to the exact one.

That makes the tolerance parameter, the looser constant and more_precise_path dead code, so I remove them. In this function, low_precision_agrees compares against precision_check_tolerance directly. The NaN-failing comparison form stays. Forced int16i paths never reach this check, since it runs only for automatic. The header comments and the kernel test need updating. The test should pin down that automatic is never an integer-transform path, should expect int16_avx512 or int16_avxvnni where VNNI exists, and should check float32_counterpart for the int16i paths.